The Windows shell has several rough edges in real use. A frameless picker that is only cloaked, not hidden, leaves its system drop shadow on screen. A cloaked window comes back on the virtual desktop where it was first shown, not the one the user is on. A program that launches us minimized or hidden makes our first window open that way. The tray icon is missing after a log-on start if the notification area is not up yet. After a sign-out or shutdown that is cancelled, pages whose processes ended stay dead. All of these should behave as the user expects.

Today the popup class is registered with CS_DROPSHADOW. That shadow is a separate window that the system owns. When we cloak a picker instead of hiding it, the shadow has no link to the cloak and stays on screen. I'll drop the style and leave a comment saying why, so nobody adds it back. Cloaking has a second problem. The cloaked window stays shown on the desktop where it was first shown. So in native_show, when the window is cloaked and an IVirtualDesktopManager is available, I move it to the current desktop before the SetWindowPos and the uncloak. I create the manager once in native_open with CoCreateInstance and ignore failure, because without it there is only one desktop. It must be released before CoUninitialize in the destructor. The member destructor would run too late.

The first ShowWindow of a captioned window takes the nCmdShow from the launcher's STARTUPINFO, so a parent that starts children minimized or hidden decides how our window appears. I'll track shown_before on the window. On the first show, if the window is not visible, is iconic, or is zoomed, I follow with SW_RESTORE. Later shows are left alone.

Several paths restore or reveal a window: native_show in both the cloaking and plain branches, native_focus when the window is iconic, and native_unminimize. They all need the same follow-up for the view. I'll replace the bare set_view_visible call with a view_shown helper and call it on each of those paths. Its body lives elsewhere. It probably sets the view visible and does whatever else a newly shown view needs, and I should check that it covers what set_view_visible did. Also, on an ImmersiveColorSet change the erase brush already follows dark_ through the new win32::theme_background, but the window's background also needs refreshing, so set_background goes there.

Session end is the larger piece. When Windows signs out or shuts down, the runtime's processes end. If our crash handling then restarts them, or renews the environment, that fights the shutdown. Any top-level window of ours may receive WM_QUERYENDSESSION, so both window_message and host_message route through one session_message. It sets session_ending_ and answers TRUE. WM_ENDSESSION with wParam false means the end was cancelled. In that case, each window marked lost_in_session_end has its page brought back through on_page_process_gone, as after any crash. If the browser process itself was lost, per-window reloads make no sense, so I call engine_lost(true) instead. renew_if_hidden must also refuse to run while session_ending() is true, and gets called once the end is cancelled. The process-failed handler elsewhere has to record those losses through hold_for_session_end instead of reacting. That still needs wiring and a careful look.

The tray needs related work. NIM_ADD fails when Explorer is not up at log-on. I'll retry on a timer, with one retry pending at a time and a capped count. TaskbarCreated still adds the icon in any case, and it must reset tray_added_ and the retry count, because add_tray_icon now returns early once the icon is added. After a successful add I ask for NOTIFYICON_VERSION_4, which reports keyboard selection and the context-menu event. That changes the callback: the event is in LOWORD(lParam) and the anchor is in wParam. So tray_message takes wParam and lParam, and falls back to the old meaning when the version request fails.

Tests should check several things. A window launched with SW_HIDE or SW_MINIMIZE comes up restored on its first show. A cloaked window shown after a desktop switch appears on the current desktop. A tray created before the notification area exists shows up once it does. During a session end, lost processes are not restarted and the runtime is not renewed. After a cancelled end, pages reload, or the engine restarts if the browser was lost. The version-4 callback reports the right position and button.